The monthly lease list shows each parcel's yearly lease amount (BETRAG) but not how much of it is due in the month being listed. When a lease is paid in two instalments, whoever pays or checks the transfers has to work out the monthly share by hand. The list should also carry the amount payable in that month.

Today FillMonthlyLeaseList selects every lessor/parcel pair that has at least one payment date. It sets M1 and M2 from PaymentMonth, keeps only rows due in the requested month, and fills BETRAG with YearlyLease from EPACHT and FLAECHE. Nothing in the row tells what is actually paid this month. A parcel with two payment dates would show its full yearly amount in both months it appears.

I'll add a ZAHLBETRAG column to the select as a numeric(18,4) placeholder, next to BETRAG. I'll look it up with fieldAt, include it in the missing-column check, and fill it with LeaseInstalment, passing the yearly amount, both ZAHLTERMIN strings and the month. I reuse the computed yearly value rather than calling YearlyLease twice. The header comment in this file should list ZAHLBETRAG too. Report layouts that read TEMP probably need a look.

Tests should cover one payment date versus two. They should also cover two dates that fall in the same month, and check that the month's amount never exceeds BETRAG.